There is no way to ask for an interlaced delivery. The "Broadcast 1080i25 — ProRes 422 HQ" preset promises 1080i, but what it writes is progressive 25 fps. Broadcasters and DVD authoring expect real interlaced material with the right field order. A credit roll should also advance once per field, not once per frame, so that motion stays smooth on an interlaced display.

Interlacing should be something a delivery can choose. It should only take effect where it makes sense: common television sizes and rates in suitable video codecs. The frame description should say when a delivery is interlaced.

Today a delivery is described by its size, an optional rate, a format, a CRF and transparency. `deliveryRate` resolves the rate, and timing uses its `perSecond` value directly. `formatFacts` and `formatTable` know per-format facts such as extensions and sequence or alpha support, but nothing about fields. A "1080i25" preset built by `deliveryOfParts` is therefore just 1920×1080 at 25 progressive frames, and the encoder never hears about field order.

I want the delivery to carry an interlaced choice, probably as a field on `Delivery` in its header. I also want one place to answer whether that choice actually applies. I'll add a predicate that says when interlace is offered at all. It applies only to video formats where it is meaningful (H.264, ProRes 422, ProRes 422 HQ and ProRes 4444), at the rate keys "25" or "29.97", and at either a DVD size or a 1920×1080 frame. A second predicate combines the user's flag with that offer. Everything downstream asks the combined question instead of reading the raw flag.

I'm gating at query time rather than clearing the flag whenever size, rate or format changes. That way the user's choice survives a detour: pick DNxHR, switch back to ProRes, and interlace returns. The catch is that an unsupported delivery still holds `interlaced == true` internally. Preset matching through `presetOf` compares whole deliveries with `==`, so two deliveries that behave the same could fail to match. That probably needs a look in the equality operator. I also considered modelling interlace as extra rate keys such as "50i". I rejected it because rate keys feed `deliveryRate` and the frames text, and field-versus-frame confusion would spread everywhere.

For timing I'll add a planned rate. It is the per-second frame rate, doubled when the delivery is interlaced, so a 1080i25 roll steps 50 times a second. The timing code in the other file needs to switch from `perSecond` to this. The frames text gains an ", interlaced" suffix, but it still shows the frame rate key, so users see "25 fps, interlaced", not 50. `videoFormatFor` has to set top-field-first. Field order is top first except on an NTSC DVD, which I'll detect as a DVD size with a 480-line frame height from the project settings. The preset code needs the broadcast preset marked interlaced. Its stored value string needs an "interlaced" flag alongside "transparent", space-separated, and the parser will probably need to read both back. While here, the formatter reflows some of the format table entries and the `find_if` lambda. That is cosmetic only.

The edge cases are mostly about the rate. The DVD case relies on `deliveryRate` resolving to "25" or "29.97", probably from project settings when the delivery has no explicit rate. 30, 50 and 59.94 are deliberately not offered. A 1920×1080 size is matched by frame, so it matters how custom sizes report their frame. HEVC and the DNxHR family stay progressive-only even when flagged.

Tests should cover the offer rule: each allowed format passes and DNxHR or HEVC fails, 25 and 29.97 pass while 24 and 30 fail, and DVD or 1080 sizes pass while UHD fails. They should check that a flagged but unsupported delivery is not interlaced. They should check the planned rate, 50 for the broadcast preset and 25 when unflagged. They should check the ", interlaced" suffix, bottom-first order for NTSC DVD and top-first for PAL and HD. Finally, the preset value should round-trip "transparent interlaced".